Each output keeps its own copy of where every meter stands. The metrics endpoint, the live readings page and the MQTT availability each record the last round, its readings, the failures and staleness themselves. Each judges freshness by its own clock, and each has to be told about the meters on every reload. They can drift apart. A meter may be shown as up on one and stale on another, or its energy counter and failure count may differ between views. I want one account per site of each meter's state, fed once per round, that all outputs read from. Then they agree, and the metrics keep only what is truly theirs.

Today SiteMetrics keeps a Meter record per configured meter. That record holds the latest RoundValues, a MeterEnergyGuard and rejected-energy counts. It also holds the booked energy counters, the last round as a steady-clock time and as unix seconds, the round and implausible counts, failures by reason, and the duration histogram. write() fills most of it under the mutex. It also works out the round's instant for the energy guard and collects counter resets to pass to the Report. failed() and implausible() bump counters. set_site() rebuilds the map on reload, keeping a meter only if its data_id is unchanged. LiveReadings does the same bookkeeping a second time with its own status strings, and MqttPublisher keeps a third map of last round times by data_id for availability.

The cause of the drift is plain: three places each track state, judge staleness with their own now and their own last-round stamps, and can reach different answers. A MeterStates tracker already exists in site/meter_states.h. It is fed each round before the outputs, so SiteMetrics can hold a const reference to it and read from it during Collect(). That tracker outlives the metrics. Readings, up/stale, rounds, implausible counts, failures and the energy guard all come from it. I could keep a copy in SiteMetrics and sync it from the tracker, but that only reintroduces the duplication. Reading live at scrape time keeps one answer.

What stays here is what only the metrics need. That is the round-duration histogram per meter, the lines' up/down state and the groups' booked energy. Durations become their own small struct keyed by meter name, carrying the data_id it was timed for. The old code dropped a meter's record when its data_id changed over a reload. Without a meters list in set_site, the histogram is no longer sized up front, so write() has to create it lazily and sort out a new identity itself. It should reset when the stored data_id differs from the round's meter. Collect() should probably emit durations only for meters the tracker still knows, so a removed meter does not linger.

The constructor loses Report and the clock. Report reset handling and staleness by a given clock go with the tracker, which already owns them. failed() and implausible() go away as RoundOutput overrides here. The energy_guard, round_values and report includes give way to meter_states.h, and minute_totals goes from the source file.

Callers must change. Whatever builds SiteMetrics and LiveReadings now passes the tracker. set_site calls drop the meters list, and LiveReadings takes intervals by meter name. MqttPublisher takes the tracker, round_completed() loses its argument and availability asks states_.fresh(name). The site wiring must feed the tracker before the outputs on each round, or a scrape may lag one round. Tests that injected a clock into SiteMetrics need to move that to the tracker.

A test should pin down that a stale meter shows only pondrel_up 0 and no readings, judged from the tracker. It should check that metrics, live JSON and MQTT availability agree for the same tracker state. The duration histogram should reset when a meter keeps its name but changes data_id, and a group kept over a reload should keep its energy counter. Every series should still carry the site label once the name is set.